The test sources are laid out by hand and no longer match what the project's automatic formatter produces. Row structs sit on one line, table rows and string chains run well past the column limit, continuation lines are aligned by eye, and includes are not in sorted order. Any formatter run over these files would produce a large, noisy reflow mixed into whatever real change is being made. The tests should be brought in line with the formatter's output, changing nothing about what they check, so that later edits produce clean, reviewable diffs and a format check passes.

The engine tests are full of hand-made layout. The `Row` structs in `val_data` and `computes_data` are declared on a single line, and in `cdbl_data` a second member line is tucked under the first. Several `newRow` streams break after an argument and line the rest up under the first `<<`. The `.arg` chain in `roundPlans` is packed onto two lines. The designated initializers for `RecordFigures` and `ScreenCase` are crammed together. The genitives table is hand-aligned four pairs to a line. Many data rows, especially the long-digit strings and the `goldWorth` lambdas that carry an `ErrorKind`, run far beyond the line length everything else keeps to.

None of this is wrong for the compiler. The trouble is that it is not what the formatter emits. As long as the files differ from the formatter's output, whoever touches them next either hand-matches the old style or lets the formatter rewrite unrelated lines. Judging by the sibling test files in the same state, with unsorted includes in the UI, guide and calculator tests, this is a project-wide gap, so I want to bring every test file in line together.

I will run the formatter over the files and keep its output, rather than nudging lines by hand toward some style of my own. A hand pass would fix this once and drift again. Matching the tool exactly is what makes the next run a no-op. That means accepting a few results that look odd, and I should check each one is harmless. The `Row` structs get their brace on its own line and one member per line. The `newRow` streams break right after the name, with the rest indented once. The `.arg` chain gets one call per line. `ScreenCase prayers` gets one designator per line, while `RecordFigures f` is wrapped as a single line after the brace. Include blocks are reordered alphabetically.

One edge case needs care: the no-break-space row in `val_data`. The text there is two adjacent literals, "\xc2\xa0" followed by "5". They must stay separate, because a hex escape swallows every hex digit after it. Merged into one literal, the 5 would become part of the escape and the test would change meaning. The formatter only moves the pieces onto their own lines and keeps them as two literals, so the row is still valid. Overlong literals such as the "many digits clamp" and "tiny with leading zeros" strings are not split either. They end up alone on a line that still exceeds the limit, and that is fine. The genitives table is reflowed to three pairs per line. I need to confirm it still holds the same 28 name and genitive pairs in the same order, since `newRow` keys off the name.

Beyond these files, I want to check that no test depends on include order. Reordering `strayboxguard.h` after `scenario.h`, `expiation.h` after `devirrecord.h`, and `QTextBrowser` after `QTest` should be harmless if each header includes what it uses. If one fails to build on its own, that is a real bug to fix in the header, not a reason to keep the old order.

For verification, the proof is that nothing observable moves. The whole suite should build and run with the same data row names, the same expected values and the same results as before. Running the formatter a second time should leave every file untouched. That second run is the check I would want the build to enforce from now on, so the layout cannot drift again.